The "Share's Dates" command does nothing right now. Choosing it from the menu while a share list has a share selected should open a dialog. The dialog's title should be the selected share's name, and it should list that share's dates. Users reach this command through a menu entry and expect to see the dates for the share they are looking at. At present the command has no handler in the view-request dispatch, so it fails silently.

CViewRequests::OnCommand maps menu commands onto view actions. kCommandShowDetails goes to ShowKindForCurrent, the transactions commands go to ShowTransactions, and so on. kCommandShareDates has no case, so nothing happens when the user picks it. The dialog class and the routine that reads a share's dates live in the lists code. Nothing in this file calls them yet.

I'll add a small private member, ShowShareDates, and route kCommandShareDates to it. I considered reusing ShowKindForCurrent, but that opens a view kind in a child window. The dates are a modal popup about one record, so a direct modal dialog fits better. The method takes MainFrameState().activeView and checks that it exists and has a list. It then gets CurrentEntry(view->list). If there is no entry or the entry has no record, it returns quietly. That covers no window open, an empty list, and no row selected. Otherwise it builds CShareDatesDlg from three things: the record name from GetRecordName, converted from CP1252 with FromCp1252 so accented names display correctly; ReadShareDates(*entry); and frame_ as parent. It then runs the dialog through RunModalDialog, consistent with the other modal dialogs. That needs includes for RecordLookup, ShareDates, DetailDialogs, QtText and ModalDialog, plus the declaration in the header.

Tests should check three things. The command returns true and opens no dialog when there is no active view or no current record. With a selected share, the dialog's title is the decoded name and its contents come from ReadShareDates for that entry. Another check is whether the command's UI enable state matches these conditions.